The PNG loader accepts headers declaring sides up to 16384 pixels, and libpng reads ancillary chunks of whatever length a file claims. A malformed or hostile picture can therefore force huge allocations before decoding fails. The game runs on a 240 x 320 screen and never needs images that large. The loader should reject oversized dimensions and oversized side chunks before libpng allocates anything.

Right now the only bound is kMaxSide, set to 16384. It is probably checked only after png_read_info returns. Before that, libpng has already parsed the header and every chunk ahead of the image data. A text, eXIf or sPLT chunk that declares a large length gets buffered in full, so the allocation happens before my own check can run. I want libpng to enforce the limits itself. So, inside readRows and after setjmp, I call png_set_user_limits with the side limit cut to 4096 and png_set_chunk_malloc_max with a 4 MiB cap. Both must come before png_read_info. A refusal ends in quietError, which longjmps, and readRows returns false.

The listed side chunks contribute nothing to pixels, so I go further and tell libpng to skip them unread. One call with no list sets the default for unknown chunks to NEVER. A second call names the known side chunks in a NUL-separated string of five-byte entries. The count is sizeof divided by 5, which works because the terminating NUL of the last entry completes its fifth byte. A test should cover three cases: a header above 4096 fails, a file with a giant tEXt length loads or fails without a large allocation, and an ordinary image still decodes.